Printed crossword sheets are not ready for a newspaper or magazine. Their ink comes to within about five millimetres of the paper's edge, which leaves no room for the production desk to trim. A layout desk also often wants the grid alone: exactly as wide as a column, with its frame and the solution word's row, and no heading, footer or margins. The desk needs to know in advance how tall that page will be. The printed solution should be able to stay small. Letters must never touch the arrows or solution numbers.

Today PrintSheet places a heading, the grid and a footer inside PrintMarginRect. It may let the heading and footer reach out to InkMargin, which is 14 points, or roughly five millimetres. It tries a stacked and a compact heading and keeps whichever gives the larger cell. It draws the grid with the sheet's TDrawOptions unchanged, computes the outer frame's pen width inline in DrawFrame, and calls DrawWordRow without keeping letters clear of the numbers. Nothing can print the grid by itself or cap the cell size, and a trim-safe margin is not possible.

The margin change is the small part. InkMargin becomes ten millimetres, converted to points as 10 × 72 / 25.4, and I keep the millimetre value as a named constant so the reason is visible. PointsToPixels then receives a fractional value, so I need to check that it takes a double and rounds sensibly. Otherwise the margin silently truncates.

For the grid-only page, the caller has to create a page of the right height before drawing. So I need two entry points. One computes the height from the puzzle, the resolution, the width and the sheet options, with no canvas. The other draws. The danger is that they drift apart, so I pull the shared pieces into helpers.

FrameWidth comes out of DrawFrame. The frame is centred on the grid's edge, so half of it lies outside. GridOnlyInset is half the frame width, rounded up, which keeps the frame on the page. WordOnSheet decides in one place whether the word row exists. DrawSheetGrid draws the grid, the frame and the word row, and always turns on LettersInBox. That way the full sheet and the grid-only page render letters the same way, clear of arrows and numbers, as the header now promises.

LayOutGridOnly resizes into a rectangle of the inner width. Its height is the ceiling of width × FieldHeight / FieldWidth plus one, so the width, not the height, decides the cell size. GridOnlyHeight repeats that arithmetic: cell is inner / FieldWidth, and the box side is the smaller of the rounded cell and inner / letters, at least 1. That box-side rule is my reading of WordBoxSide, and I need to confirm it matches exactly. If it doesn't, the height the caller allocates will be off by the word row.

The cell cap goes into LayOutGrid as an optional maxCell. After the normal layout, if the cell is larger than the cap, I resize to exactly maxCell × FieldWidth by maxCell × FieldHeight at the space's top-left. PrintSheet still centres the grid afterwards from the resulting gridWidth. All three LayOutGrid calls in PrintSheet pass the cap.

When the cap applies, the stacked and compact layouts give the same cell. The test keeps the compact heading only if its cell is more than 0.5 larger, so the stacked heading stays, which is the right result for a small solution grid.

There are a few edge cases. FieldWidth of 0 and very narrow widths are guarded with max(1, …). With no letters there is no row and the box side is 0. The restored layout comes from TGridLayoutRecall in both paths.

Tests should pin down several things. GridOnlyHeight should equal the bottom of the drawn word row plus the inset, across several grid shapes, resolutions and widths, with and without a solution word. The frame's outer edge should stay inside the page. A MaxCellSide smaller than the natural cell should give exactly that cell. InkMargin should come out as ten millimetres in pixels at a few resolutions, for example 300 and 600 dpi.